The 3ds model tests carry their own edge-counting helper. It keys vertices by their exact float bit patterns in maps and tallies directed edges to check that each loaded mesh is closed and consistently wound. The shadow code already has to work out edge adjacency for the same meshes, so this is a second, separate notion of "closed mesh" that can drift away from the one the renderer relies on. The model tests should judge closure and winding by the same connectivity the shadow code uses. Then a model that passes the test is one that shadow code can handle.

Today the model test fixture calls a local countEdges. It builds an id for each distinct vertex position by copying the Vector3's bytes into a three-word key. It counts every directed edge of every face and then walks each undirected edge once. It records two things: edges whose uses in both directions do not add up to two, and edges not used exactly once each way. The fixture expects more than zero edges and zero of each kind of fault. This is a private re-implementation of a job the shadow code already does in EdgeConnectivity. The test can therefore pass on a mesh the shadow pass would reject, or the reverse.

I mean to remove countEdges, along with the includes only it used: array, cstring and map. I'll include shadow/EdgeConnectivity.h and call connectEdges on model.vertices with the face array and its count. I'll pass the hashed search mode, which is probably the right one for the larger models. Then I check three things: the resulting edges list is non-empty, countInvalidEdges on it is zero, and badEdges is empty. A short comment should keep the intent readable: every edge joins two faces that run it both ways.

I considered keeping countEdges and adding the shadow check beside it. I rejected that because it keeps two definitions alive, which is the problem I'm fixing. One subtlety needs a look. countEdges matched corners by exact position, not by index. Whether connectEdges welds coincident vertices the same way, or relies on shared indices, decides whether models with split vertices at seams still pass. If it works by index, a seam with duplicated vertices would show up as bad edges. That may be a real finding for shadow volumes and not a test bug, but I should confirm which it is before I trust the result.

Everything else in the fixture stays as it is: the vertex and face count limits, the positive enclosed volume, and the per-face normal check. The test should pin down that every shipped model yields a non-empty edge set with no invalid and no bad edges under the hashed search. Where connectEdges and countInvalidEdges live, and what types they return, still need checking. It's probably that size() on edges and empty() on badEdges are valid, and that countInvalidEdges returns an int to compare with 0.